In the results list, the column sort and its header indicator are lost when a new search starts, so users have to click the header again each time. Columns also cannot be resized to fit long values. The sort should persist across searches, and users should be able to drag column edges to set widths, with the list scrolling sideways when the columns are wider than it.

ResultView is a QTableView. Its header click cycles through ascending, descending and the order found, and it calls the model's sort() with -1 for that last order. The class comment says nothing about what happens to that choice when a new search refills the model. The symptom suggests the sort column and indicator get reset on every new result set, probably because the model is reset or replaced and the header state goes with it. The fix is to keep the chosen column and order in the view and reapply them, including the indicator, when new results arrive, rather than reading them back from the header after the reset. One edge case is the "found" order with column -1: it has to persist too, so the next search must not come back sorted.

For widths, the header sections should be interactive rather than stretched. The horizontal scrollbar has to appear when their total is wider than the viewport. The view's setup code and the model-reset handling still need a look. A test should run two searches after choosing a descending sort and check that both the order and the indicator remain.